When a device arrival comes in while the link is already open, the program connects again and the session drops. This happens with a second unit, or with an arrival that follows the user's own Connect click. The wanted behaviour is that an arrival connects only when nothing is connected, and otherwise leaves the open session, the button and the messages as they are.

Session::DevicePlugin today returns early only when an upgrade is entering or under way. In every other case it calls Connect(false). Connect probably toggles: if the link is already up, calling it again closes the link. So a second arrival, or one that lands after the user already clicked Connect, turns the session off. The fix belongs in DevicePlugin itself. After the upgrade check, it should log and return when ctx_.device.IsConnected() is true. I'd rather not change Connect, because the user's button depends on its toggling for a real disconnect.

The controller test should plug in once, wait for the workers, dispatch, and expect the button to show Connected. Then it clears the posted messages and plugs in again. After that it should pin down that the device is still connected, the button is unchanged, nothing new is posted and no prompt tips appear. The update-window test that is disabled, because waiting for a message box after the unit restarts was not yet reliable offscreen, can probably be turned back on. It should also check the "newer than this program" message, which contains 2.28.